When a row is inserted with its own explicit ID on the server backend, for example when rows are copied with their numbers, the next insert that relies on automatic numbering can still be given a number at or below that ID. It should be numbered past the copied row, the way Jet numbers it.

Today appendReturning looks up the target table. When its first column is an AutoNumber, it strips trailing semicolons and whitespace and appends " RETURNING id". That covers ordinary inserts, where the server assigns the number. When the column list names the ID column, the supplied value goes in as given, and the server's numbering probably does not move past it. So a later plain insert may collide with it or fall below it, unlike Jet, which advances its counter.

I want to detect when an insert supplies the ID. One case is when no column list follows the table name, so every column, the ID included, is given. The other is when a name in the list, compared case-insensitively, matches the first column. In either case I extend the RETURNING clause with a call, jet_autonumber_seen, that passes the server table name and the returned id. Whatever backs that function on the server still needs checking: it should raise the sequence only when the new ID is ahead of it. Doing this inside the statement keeps it a single round trip.

Tests should pin the exact rewritten text for an explicit-ID insert, and that a following plain insert gets 41 after 40 is copied in.